In the HTTP response parser, the code that reads a body of known length and the code that reads one chunk of a chunked body are near-identical copies. A fix to one can miss the other. Make them share a single path, and keep the behaviour the same.

In Exchange::feed, Reading::lengthBody and Reading::chunkData each do the same steps. They take up to m_remaining bytes from the front of data, drop them, lower m_remaining, and pass the part to takeBody, returning if it refuses. They differ only when m_remaining reaches zero. A length body then calls answered(), and a chunk moves m_reading to Reading::chunkEnd so the CRLF after the chunk gets read. I want one case label covering both, with a branch on m_reading only at that last step.

I could pull the shared steps into a helper. That still leaves two cases, though, and merging the labels keeps everything in place. Because m_reading is only checked after the whole part is consumed and takeBody has accepted it, the order of events stays the same. A takeBody refusal still returns early in both modes. A zero-size chunk never reaches this case, since the chunk-size handling goes straight to trailers. Tests should pin down three things: a length body ending mid-feed, a chunked body split across feeds at chunk edges, and an early return on refusal in both modes.